Several test files each carry their own private copy of a helper that runs a shell command and returns its captured standard output. They are used, for example, to check page counts with pdfinfo. The copies are identical and can drift apart. The tests should share one implementation of this capture, so a fix or improvement is made in a single place.

Right now this print/export test defines a file-local Output function in its anonymous namespace. It popens the command, reads in 4096-byte chunks with fread until nothing comes back, pcloses the pipe, and returns whatever it collected. If popen fails it returns an empty string. The page-printing test has the same function, character for character. The duplication is the only problem. The behaviour is fine for these checks, which only search the output for a "Pages:" line or page text.

I'll move the helper into a shared test header, CommandOutput.h, under the test namespace as CommandOutput. Each test file then includes the header and pulls the name in with a using-declaration inside its anonymous namespace, so call sites only change the name. I'm not adding a wrapper or a fixture method, because plain free-function use keeps the change mechanical. The shared version has to keep the same semantics: an empty result on popen failure and full capture of multi-chunk output. Otherwise the existing "Pages:           3" and "Pages:           2" assertions would change meaning. The callers are still guarded by the `command -v` checks for the poppler tools. The build probably needs the new header on the test include path. I should also check whether <cstdio> is still needed here.